Today `quorvane --record` only writes the history, and a monitoring system has no way to scrape the latest sample from it. With `--metrics [ADDRESS:]PORT`, the headless recorder should also serve Prometheus text on GET /metrics. It should listen on 127.0.0.1 unless an address is given. If the endpoint cannot start, the program should exit with status 1.

Right now `run_recorder_until_signal(root, err)` takes the lock, starts the recorder, waits in sigwait for SIGTERM or SIGINT, and then stops the recorder. There is nowhere to hook in something that must run for exactly that span and read the recorder. The endpoint has to start only after the lock is held, so a second recorder never binds the port. It also has to go away before `recorder.stop()`, so it is never reading a stopped recorder. I add an overload that takes an `Alongside` callable. The old overload forwards an empty one, so existing callers stay as they are. The callable returns an opaque `shared_ptr<void>` that keeps the endpoint alive. It returns null, with a reason on `err`, to end with status 1. This keeps the history code free of any HTTP or metrics dependency. The header needs only a forward declaration of `Recorder`, plus `<functional>` and `<memory>`.

Other code has to change too. `run_record_option` parses `--metrics` and builds the callable. A lone `--metrics` without `--record` is refused. The Prometheus text itself lives in the metrics code. Tests should pin down that a null return gives status 1 before the recorder starts, and that the holder is dropped before the recorder stops. The exposition tests already fix names, units and family order.